The store layer reports failures as ready-made localized sentences. Some come as plain strings, such as "磁盘已满", and others as a problem-plus-text pair from the library files. Callers and tests can only compare wording. They cannot tell a cancelled fingerprinting pass from a full disk or a foreign file without matching text. Failures should carry a machine-readable reason, plus any detail such as a file name, record number or SQLite's own message. Callers can then branch on the kind of failure, and the wording is decided where it is shown.

Right now the upgrade code uses std::expected<…, QString> throughout. It pulls scalars as expected<qint64, QString>, and fingerprintEarlierPictures returns StoreText::Cancelled when the progress callback says stop. PictureStore and the library-file opening code do the same. Opening goes one step further: it wraps a failure in LibraryFiles::Failure with a Problem category and a StoreText::UnreadableBecause sentence. So the error's kind lives in text built at the bottom of the stack, and the tests end up checking for the Chinese string for a full disk.

I'm switching the whole store to one error type, StoreError. It holds a StoreReason and a detail string, plus causing() so that an unreadable-file error can wrap the underlying SQLite cause. I could keep QString and add a reason code beside it, but that would leave two parallel channels. Failure's Problem enum already shows that split. One type for SqliteDatabase, LibraryFiles, PictureStore and the upgrade keeps propagation a plain pass-through of .error(). For this file, that means replacing the expected types, building the cancellation as StoreError{StoreReason::Cancelled}, dropping the StoreTexts include, and making the header include StoreError.h in place of QString.

Every caller that printed the old string will need a look, because the text now has to be produced wherever the error is shown. Tests should pin down the reasons: DiskFull for each failed change. They should also check that the detail still carries SQLite's words when reading a picture fails. A test of cancelling fingerprintEarlierPictures should expect StoreReason::Cancelled.